At start, the repository's cleanup of files that no index row claims is far too slow when there are many of them. After a clear is cut short by a crash, a cache folder can hold many thousands of such files. Today each one triggers its own look through every index in the folder, its own warning line and its own delete, all before start-up can continue. Start-up should not wait on this. The same files should still be removed, claimed files and files in doubt should still be kept, and the log should not be flooded.

Today `removeOrphans` first strikes from `listing.names` every name that a record in `files_` claims. It then walks `listing.entries`. For each entry whose content file name is still listed, it calls `isIndexed`. That function builds the list of index files in the folder, puts `dbPath_` first, and for every other `.db` opens the database read-only, failing if locked. It prepares `kCountName`, binds the one name, steps, reads the count and closes again. If that returns false, the entry's path gets its own `VL_LOG_WARN` line and a synchronous `helper->removeFile`. With thousands of orphans, that means thousands of opens and prepares per sibling index, thousands of log lines and thousands of deletes on the starting thread.

I want to keep the rule and change its shape. I'll replace `isIndexed` with `unindexed`, which takes a `std::set<std::string>` of names and returns the subset that no index claims. Each index is opened once and `kCountName` is prepared once per index. The loop binds each name, steps, reads `columnInt(0)` and calls `statement.reset()` before the next bind. Claimed names are erased as it goes, so later indexes query fewer names, and the loop stops once the set is empty. The "any doubt counts as claimed" rule becomes "return an empty set". That happens when a sibling index cannot be opened, or when any prepare, bind, step, missing row or reset fails. So one unreadable index still protects everything. I could have cached open handles and kept the per-name function, but that still prepares per name and still leaves the deletes on the start path. Working on the whole set is simpler.

In `removeOrphans`, the unclaimed names go through `unindexed`, and the function returns early if nothing is left. Otherwise it gathers the full paths of the entries whose content file name is unclaimed. It logs a single warning giving the count, the directory and one example path from `paths.front()`. Then it hands the paths to `trash_->put(paths, 0)`, so they are removed on the trash's thread the way deleted records' files are. `paths.front()` probably cannot be empty here, because every listed name should come from some entry, but I'll keep that in mind. I still need to confirm what the `0` argument to `put` means and that handing it plain paths fits how the trash expects work.

The declaration in the class header changes from `bool isIndexed(const std::string&)` to the new set-returning signature. I should also check that nothing else calls `isIndexed`.

A test should build a folder with many orphan files and check that they all end up removed and that the log gets one warning rather than one per file. It should also cover a file named by a row in a second index in the same folder and check that the file survives. Another case should hold a sibling index locked so that it cannot be opened, and check that nothing is removed. Finally, a test with several names should check the count per name, since a forgotten reset would make the second and later names read wrongly.